When a state is stored, each active clock gets an interval of values that the stored state is taken to cover. Today that interval is cut only at property atoms that compare the clock. Properties written as full program expressions can also compare clocks, and those comparisons are ignored. A stored state can therefore cover clock values at which such a property would answer differently, and the search can decide the property wrongly. The interval should also be cut where any clock comparison that a property expression actually evaluates in the state changes its answer.

Today `ClockIntervals::Interval` starts from the clock's `Bounds`. It narrows that by the lower and upper limits taken from `limits_.Lower`/`Upper` at the process's current location, then cuts at the static `propertyCuts_`, which come from kClock atoms. It always keeps `value` inside. A property's `expression` is never consulted. A program-shaped expression can compare a clock behind branches, loops or computed bounds, so static cuts cannot capture it. The path the evaluation takes, and the right-hand values, depend on the state.

My plan is to evaluate each clock-reading property expression in the state and record every clock comparison it meets, together with the bound of its right side. Between consecutive values where none of those comparisons changes its answer, the evaluation takes the same path and gives the same result. A run-time error counts as a result here, because it would recur the same way. I cut at `bound` and `bound + 1` for each comparison met on this clock, the same way the atom cuts work. In the constructor I collect the expressions whose bindings name a clock into `clockExpressions_`, so expressions that read no clock are never evaluated. The public `Interval` runs `Observe` and then a private overload that takes `met`. That overload lets a caller that handles all clocks of a state observe once and reuse the list. The limits lookup also becomes state-aware through `InState`.

Edge cases are a comparison whose bound lies at or below `value`, which moves `start` up, and the rule that the final interval still contains `value`. Tests should cover a program-shaped property with a data-dependent clock bound, and check that the interval stops exactly before the value where the answer flips.